The export menu offers only "C Source", which writes every frame as a C array with a name the user picks, and always in one fixed layout. People driving LED matrices want the frames in other forms: an Arduino header, a Python module, JSON or a raw binary file. They also want control over word size, bit order, orientation and number base. The export should offer these choices, save to the matching kind of file, and remember the last choice for next time. Paste should accept code in that remembered layout.

Today ExportCommands::C asks the modals for an array name through AskArrayName and passes it to FormatCSequence. It always saves with the "C source (*.c *.h)" filter and the "c" suffix. The name question lets through only C identifiers, which is why the code calls value() on the result without checking it. Nothing else about the output can be chosen, and nothing is remembered between exports.

I'm replacing this with a Code command that asks AskCodeExport for a full choice: a layout that includes the language, plus a name. I seed the dialog with LastCodeChoice() and store the answer with RememberCodeChoice(). Paste can then read the same stored choice to parse code in that layout. The file filter and suffix follow the language. C keeps "c", Arduino gets a header with "h", Python gets "py", JSON gets "json", and Binary gets "bin". I write the switch so that Binary falls through to the final return, and the compiler still warns if a new language is added without a case. The old rule carries over: the dialog only accepts names that suit the chosen language, so FormatCode(...).value() is never empty. The menu entry becomes "Export &Code..." on the same shortcut. The paste refusal text should point to "Export Code" rather than "C Source". The QInputDialog-based AskArrayName in QtModals goes away in favour of a dedicated dialog.

Tests should cover each language. For every one, check the save filter and that the saved bytes equal FormatCode for that choice. For every language except binary, also check that the code parses back to the same frames. The tests should also show that the dialog was seeded with the previous choice and that the new choice is remembered afterwards. They need scratch settings so they never touch the user's real ones.